The player's drawing code reads the mouse position, the key cursor and the board from process-wide globals. The rest of the play code is also being moved off globals, so that a game or a re-play carries its own state. Drawing should take the same state as the rules do, so the cursor highlight and key-cursor frame come from that game's input and board and not from shared globals. This lets re-plays and headless runs keep their own state without touching anything shared.

Today CPlayer::Draw takes no arguments. It pulls input.mouseX, input.mouseY and input.keyCursor from the global input record and the board from globals.block. When the block pointer is non-null and the pointer is strictly inside the board square, it turns the pixel into a cell with (x - BOARD_LEFT) / CELL_PIXELS. It then shades that cell if it is PIECE_EMPTY. That reliance on globals is the last thing tying drawing to shared state. Update is being split into RunPhases, which takes a PlayStep, and press resolution that takes a GameState, and the headless player and verifier now build their own GameState.

I'll make Draw take a const GameState&. It reads game.input for the mouse and key cursor, and game.block directly. The game owns its board by value, so the null check goes away. For the cell lookup I'll use PixelCell(x, BOARD_LEFT) and PixelCell(y, BOARD_TOP), which is probably shared with the rules so drawing and clicking map pixels to cells the same way. The strict bounds check stays in front of that lookup, so the result matches the old truncating division inside the board. I could read from game.player instead of this, but Draw is still a CPlayer member, and keeping it that way is the smallest change. The includes change to match: globals, input and player headers go, play/game_state.h comes in, and <initializer_list> is added.

Every caller of Draw has to pass the game state, and the main loop probably needs a look for that. A test should check that the highlight appears only on empty cells with the pointer inside the board. It should also check that the key-cursor frame shows on any cell only while endCountdown <= 0.